The application icon is drawn pixel by pixel in code, in 16 colours, at only 48, 32 and 16 pixels. It looks crude on large or high-density displays and can drift from the desktop icon. The window icon should match the installed SVG icon and stay sharp at any size.

Today ApplicationIconImage builds an indexed 16-colour image. It draws one arrow in the top-left quarter from u/v geometry scaled from 48 pixels, or from a hand-drawn Quarter16 table at 16 pixels, mirrors it into the other quarters, and adds a grey edge. ApplicationIcon offers only 48, 32 and 16. This second rendition of the picture can differ from the installed SVG, and it has nothing above 48 pixels. I'll render the SVG from a Qt resource with QSvgRenderer into a transparent ARGB32 premultiplied image. That needs QPainter and QSvgRenderer instead of cmath, and probably the svg module linked and the SVG in the resource file, which I still have to check. I'll offer sizes from 16 to 256 and update the header comments.

The test can no longer demand at most 16 colours or exact pure red, because antialiasing blends colours. So I'll threshold red into a mask. The mask should be mirror-symmetric both ways, and the white check sits at size/16 instead of row 1. To prove the arrows are still arrows at 16 pixels, the widest red row in a quarter should be at least twice the narrowest and at least size*3/16. Availability should also cover 256.